Loading a workspace loses or mishandles Cases that should survive. A record or content file that is shorter than expected is refused outright, so the whole Case is dropped even though most of its bytes are fine. A record whose own key names a different file from the one its board lists is not fixed. Checking stale links walks every table row for each link, which is very slow on large workspaces. Loading should keep short files (and set their original bytes aside before repairing them), fix mismatched keys, find moved link targets quickly, and write nothing itself.

Today `load_case` reads each Case file with an exact-size read. Anything other than a full read makes it return kLoadNoCase or kLoadNoCaseBody, so a truncated record or content file costs the user the whole Case. Its only report back is one `needs_write` flag. That flag can say the record changed. It cannot say why, and it cannot say that a file was short and should be kept aside before it is rewritten. `check_links` finds where a moved target now lives, and then saves the record itself. That makes the load write in the middle of the pass, when the caller should decide when writes happen. Finding the target costs a walk over every table row for each stale link. The benchmark I am adding puts this at 70 links on each of 6,400 Cases, which makes the cost plain.

For loading, I am replacing the flag with a small `CaseLoad` report. It records whether the overdue rule recoloured the Case, whether the key was mended, and whether the link count was cut. For each of the two files it also records whether the file was short and what bytes it held. The read side zero-fills a short buffer past what the file held and copies the held bytes out. `load_case` therefore keeps working on a full-size record, and the caller can save the original bytes before writing the repaired file. I still accept a null report by filling a local one. That keeps callers that only want the return code simple.

Key mending gets its own function, `mend_case_key`, so it can be used and tested apart from the load. If the record's own key would name a file other than the one its board lists, the record takes the listing key. The last-save key follows in type and serial, so the two do not disagree afterwards. The function returns whether anything changed, and that result feeds `key_mended`.

For link lookup, I considered sorting the rows or caching per board. A hash map keyed on a Case's identity (clock fields, serial and type) is the direct fit, so `CaseIndex` maps each identity to a LocationRef. It is built once, before the links are checked. Duplicate identities are the edge case to handle. The walk returned the first match in table order, so `build` must keep the first entry it sees and not overwrite it. Otherwise a link could silently move to a different Case. I also want to write down in the header why a moved target is re-pointed rather than dropped. The check compares clock fields only, so dropping would destroy links the user made. `check_links` now takes the index and only returns its count. The caller saves when the count is not 0.

The header needs <cstdint>, <string> and <unordered_map> for these types. The load code and every other caller of `load_case` and `check_links` have to be updated to build the index and handle writes and keep-asides. Tests should pin down several things. A short record or body loads, with zeros past its end and the held bytes preserved. A record with a mismatched key is mended and its last-save key follows. A record cut before its size field still reads as a whole record. The index prefers the first of two Cases with the same identity. `check_links` writes nothing. The benchmark should compare the index against the kept walk.